The base station window can start our own NTRIP caster, but it gives no way to say who may log in to it. Its caster section has the port, mount and TLS files, and nothing for users. Anyone running the caster from the window for rovers on other computers has to build a users file by hand. The window should let the user name an htpasswd-style users file (a new one too), see the users in it, and add or remove users. It should store only salted password hashes, remember the file, and hand it to the caster when it starts.

Today the caster part of the outputs grid holds the port, mount, all-interfaces switch, certificate and private key. The next rows are the push-to-caster URL and password, then the note label and the outputs list. OnStartCaster fills a CasterSettings with port and TLS files and keeps those in choices_. Nothing in the window touches users. The caster itself now takes a usersFile in htpasswd form. It loads that file at start, refuses to start if the file cannot be read, and watches the file's stat stamp so later edits are picked up. So the window only needs to name the file and edit it. It does not need to push users into a running caster.

I'll add a users-file line with its own Browse button, and a users row below it. That row holds a combo of the names already in the file, a name field, a password field in password echo mode, and Add user and Remove buttons. The new controls get their names the way the others do, through NameControl with new enum values in the header. That shifts the push rows from 4 and 5 down to 6 and 7, and the explanatory label and outputs list to 8 and 9. The itemAtPosition call that turns on word wrap for that label has to move to row 8 with it, or it will pick the wrong widget.

For Browse I won't reuse BrowseFor, because that helper opens an existing file. The first user added should be able to create the file, so I'll use a save dialog with DontConfirmOverwrite, which lets the user give a new name and pick an existing file without being warned about replacing it. After Browse, after editing finishes in the field, and in ShowChoices, the list is refreshed. An empty path or a file that does not exist yet just leaves the list empty. A file that exists but fails HtpasswdFile::Load says why in the note rather than quietly showing nothing.

Adding goes through HtpasswdFile::SetUser, which stores a fresh salted hash, never the password. I pick SHA-512 crypt rather than bcrypt. This runs on the GUI thread, and bcrypt's deliberate cost would freeze the window, while SHA-512 crypt takes a few milliseconds. The password field is cleared whether or not the save worked, so a typed password never sits in the window after a save is tried. The name is cleared only on success, so a rejected name can be fixed. Adding a user also keeps the file in choices_, since naming it and putting users in it is a choice worth remembering even before the caster starts. The note says a running caster takes the user at the next login, which matches the server re-reading the file when it changes. Remove acts on the name picked in the combo and refuses when nothing is picked or no file is named.

OnStartCaster passes the trimmed path as settings.usersFile and keeps it in choices_ with the TLS files. If the file is refused, StartCaster fails and the existing error note shows the caster's reason. The header needs the new members, the enum values, and declarations for the add and remove handlers and the listing helper. The filesystem include covers the existence check.

Tests should drive the named controls. They should check that adding a user to a path that does not exist yet creates the file with a hashed entry and without the plain password, and that the name then appears and is selected in the list. Removing the picked user should take it out of both the file and the list. A malformed file should produce a note, not a crash. Starting the caster should hand over the users file. The caster test support's FileText helper is probably handy for reading back what was written.